The links in the HTML signature point at "docs/builds.html", along with its "#debug-info" and "#deployments" anchors. The documentation tree is probably kept as Markdown. The links should point at the Markdown page so that readers of the signature reach the docs about builds, debug information and deployments.

Three constants in the anonymous namespace, BUILD_PAGE_URL, DEBUG_INFO_URL and DEPLOYMENTS_URL, feed the links in the HTML signature. All of them point at "docs/builds.html" and two of its anchors. The comment above them says these links point into the project's own documentation tree. I take it that tree is Markdown, so the .html target probably leads nowhere. The fix is to swap the extension to ".md" and keep the fragments "#debug-info" and "#deployments" unchanged. I still need to check that docs/builds.md exists and has headings whose rendered anchors match those fragments.

Editing the constants is enough because the signature code builds its links from them rather than inlining the strings. I should search the rest of the project for other uses of "builds.html". Any test that checks the HTML signature output for these hrefs needs to expect ".md". A test should check that each of the three links appears in the HTML output with the .md path and the right anchor.